The checks before a gallery run are about to stop looking up every listed photo when none of the run's pages exist yet, so that large galleries start faster. One refusal must survive that: if the first page is named like a listed photo, the run must refuse to write it even when that photo's file was deleted before the run and nothing exists under that name. It should show the same notice and touch no file. The tests for refusals before the start have to cover this case, so a faster check cannot quietly drop it.

Right now `RefusedBeforeStart` looks up every entry of `settings.Pictures` with `folder.KeyOf` before it builds the targets. I want to move that loop after the targets and skip the lookup when no target exists. Such a picture cannot collide with an existing page or style-sheet copy, so the lookup buys nothing. The risk is a target that is missing but whose name is itself a listed picture. With the first page named "p0001.jpg" and that photo removed, nothing exists, and a careless skip would lose the conflict and write the page under a photo's listed name. So a picture must still be looked up when its name, or its `FoldedName`, matches a missing target's name, and any picture name with a '/' is always looked up. That is probably how `KeyOf` reports a name that is not there, through `missingName`, but I should confirm it.

I am keeping this inside the existing lookup rather than adding a separate name comparison against the list. That way conflicts are still decided on keys as the system resolves names, the same way the other refusals are.

The test `refusedBeforeStart` writes all the listed photos, runs `BuildGallery` and expects exactly one notice and the four photos intact. I am giving it a "gone" column. Existing rows pass an empty string. A new row names the first page "p0001.jpg", removes that photo before the run, and expects the same "Файл является фотографией галереи и не будет перезаписан: p0001.jpg" notice.

The expected file list then can no longer be fixed. I will start from "P0002.JPEG", "p0000.jpg", "p0001.jpg", "p0002.jpg" and drop the removed one. The content check should loop over that list and not over `settings.Pictures`, because reading the deleted photo would fail. Removing the file is wrapped in `QVERIFY`, so a failed setup shows up clearly and not as a confusing comparison later. The test pins down three things: the notice is the only host call, no page appears under the vanished photo's name, and the remaining photos are byte-for-byte unchanged.